In the route grid windows (IP list, station list, plus stakes), editing a cell is awkward. When a cell's editor opens, its text is not selected, so whatever is typed gets mixed into the value already shown instead of replacing it. Tab and Shift+Tab do nothing useful, either in the editor or on the grid. Typing on the grid's current cell does not start an edit. These windows should behave like an ordinary spreadsheet. An opened cell's text should be replaced by typing. Tab should store the cell and move on and Shift+Tab should move back. Typing on the current cell should begin editing with the typed characters.

The base window lays a one-line editor over the clicked cell. OpenEditor positions it, fills it with either a given text or the grid's text for that cell, then shows and focuses it. Nothing is selected, so the caret sits in the old value and keystrokes are inserted into it. The editor's event filter handles Return and Enter through EnterPressed. That function asks NextCell for the following cell, stores the cell and reopens there. Escape, Up and Down drop the edit. Tab is not handled. On the grid itself, only the viewport is filtered, for wheel events, so key presses on the grid never reach our code.

The first fix is small: call selectAll after setting the text in OpenEditor. Typing then replaces the value, and a click inside the editor still places the caret. For Tab I generalise EnterPressed into StoreAndMove(bool forward). Return, Enter and Tab go forward. Backtab goes backward through a new PreviousCell. It steps left from a column above 1, or wraps to the last column of the row above when the row is above 1, and otherwise stays put. I keep PreviousCell non-virtual for now, because NextCell is the only one subclasses override. That choice may need a look if a subclass skips columns going forward.

For the grid, I install the event filter on the grid widget itself as well as its viewport. I only act when the editor is hidden. Tab and Backtab move the current cell with NextCell or PreviousCell and then SetRow and SetCol, and the event is consumed so focus does not leave the grid. For a printable key with no modifiers other than Shift or Keypad, on a cell at row ≥ 1 and column ≥ 1, I call GridClicked so the normal open-editor path runs with its own checks. If the editor did open, I forward the same key event to it with QApplication::sendEvent. Because selectAll has just run, that first character replaces the shown text. Reusing GridClicked is better than calling OpenEditor directly, since subclasses decide there which cells are editable. If it refuses, the key is still swallowed, which is acceptable.

There are edge cases. Ctrl or Alt combinations must not start an edit, hence the modifier mask. Header cells at row 0 or column 0 are excluded. StoreAndMove still bails out when no cell is being edited. StoreAndMove computes the target cell before HideEditor and StoreCell, because the window may rewrite rows. The header comment describing the editor's keys needs updating, and EnterPressed's declaration becomes StoreAndMove.

A test should type into the editor without selecting anything itself. It should check that a clicked cell's value is replaced rather than appended. Tab and Shift+Tab should store the value and land on the right neighbour and the left neighbour. Tab from the last column should wrap to column 1 of the next row. A key typed on the focused grid should open the editor with focus and be stored after Return. Tab on the grid alone should move the current cell. The point count should stay unchanged throughout.